Two Win32 tests each repeat the same steps to read an icon's mask bitmap and free its handles: the window icon test and the resources test. The copies are boilerplate that can drift apart. Read the mask one way and keep both checks unchanged.

Right now WindowIconIsTheArtwork takes the big icon from the form with WM_GETICON. It calls GetIconInfo, reads the mask BITMAP with GetObjectW, and checks bmWidth is 32. Then it deletes hbmColor, if present, and hbmMask. MainIconIsThirtyTwoSquareTwoColours does the same, and also checks bmBitsPixel. I'll move this into one helper in tests/win32/icon_mask.h that returns the mask BITMAP by value and frees both bitmaps inside. Returning the whole BITMAP, not only the width, lets the resources test keep its bit-depth check.

One point needs care: the helper has to keep handling a null hbmColor, as monochrome icons have none. In a plain function, ASSERT_TRUE on GetIconInfo only returns from the helper, not the test. So a failure there should probably leave a zeroed BITMAP, which the EXPECT_EQ on width then reports as a failure. The resources test still calls DestroyIcon on its loaded icon. The icon from WM_GETICON belongs to the window, so it stays undestroyed. The existing expectations are the test coverage.